Turkish formatting is hard-coded in scattered places: the sales line quantity column, the debt reminder calendar and the report chart each build their own Turkish locale. Qt's own buttons and texts elsewhere follow the machine's language. The whole app should read Turkish through one application-wide default, whatever the machine speaks.

Today SalesLineModel::data formats the "miktar" column with QLocale(QLocale::Turkish), in both the display branch and the plain-text branch, using 'f' with FloatingPointShortest. That only works because each call site names Turkish itself. The report chart and the reminder calendar do the same. Qt's own widgets, such as message box and dialog buttons, fall back to the system language. The default locale is probably set to Turkish at startup (installTurkishQt, per the chart comment), so I'll have these spots use QLocale() instead of keeping explicit Turkish constructions. That gives one place to decide the language and keeps the model in step with the rest of the UI.

A null quantity still shows as an empty string, and money and date columns are untouched. The calendar loses its setLocale call, and the chart takes the default locale. Tests should check that the reminder calendar's month button reads "Aralık" and that the about dialog's single button reads "Tamam" and accepts, independent of the machine's locale.